When someone stops a slow grid filter, whether with "Detener" or with Esc, the progress bar just disappears. The grid keeps only the rows found so far and gives no sign that the filter is incomplete, so a partial list can pass for a full one. After a stop, the bar should stay up with a note saying the filter was stopped, and with a way to continue it or remove it.

Today followFilter looks only at isFiltering. While a filter runs, it turns the app-wide key watching on, and it starts the show timer if the bar is hidden. Once filtering ends, for any reason, it stops both timers and hides the frame. A stop therefore looks the same as a finished filter. I want a third state, driven by the set's isFilterStopped. In that state the frame shows a word-wrapped label and two buttons in place of the bar and "Detener". "Continuar" calls resumeFilter. "Quitar filtro" emits a new liftRequested signal, and DataGrid connects it to clearColumnFilters, since clearing the column filters is the grid's job and not the set's. The stop button has to become a member so showPart(bool) can hide one group of widgets and show the other. I also pull the install/remove of the event filter out into watchKeys, because several branches now need it.

There are a few edge cases. A resumed filter has to show its progress at once instead of waiting ShowAfterMs, because the person asked for it. That means followFilter also listens to the set's filterResumed. If the bar is already visible it calls showProgress directly, and otherwise it starts the timer. A new filter, or a reset that clears the stopped state, should fall through to the normal paths. Key watching should follow isFiltering only, so Esc is probably not caught while the filter sits stopped. A test should cover this: stop a long filter and check that the note and buttons appear. Then resume, check that the progress shows at once, and check that lifting clears the filters and hides the frame.